The simulation headers are being regrouped into subdirectories, and the shared ecosystem test scene header is moving under a testing area. The step-cycle runner test still includes the scene from its old flat location, so once the move lands it will probably stop compiling. The test should be updated to the new header location. Its wrapped lines should also follow the project's current formatter style, so that a later formatting pass does not touch it again. The tests must keep checking exactly the same things as before.

This test file drives the native runner through the step cycle. It checks the rate gate with a table of cases, the food-hint transfer audits, the placeholder rebuild on a session's first tick and on offline catch-up, and twin-run determinism. Apart from the runner headers, its only project include is the ecosystem test scene, taken from "sim/ecosystem_test_scene.hpp". The sibling runner tests are being moved to grouped paths such as "sim/behavior/movers.hpp", "sim/grid/tiles.hpp", "sim/world/setup.hpp" and "sim/world/event_log.hpp". The scene now lives at "sim/testing/shared_scene.hpp". Once the old flat header goes, this file has nothing to compile against.

The fix for the include is a one-line swap to "sim/testing/shared_scene.hpp". I could add a forwarding header at the old path so this file would not need to change, but that would leave two names for the same scene. Every other runner test is moving to the new path in the same sweep, so a shim would only postpone the cleanup. I also need to check that the new header still exports the same scene helpers under the same names the test uses, because nothing else in this file should need to change. That check still needs a look. If only the header path moved, the include swap is enough.

The rest of the work is formatting. The sibling files are being rewrapped to a new continuation style. Wrapped arguments now get a fixed extra indent instead of lining up under the opening parenthesis. Short brace initializers are packed onto one line where they fit. This file uses the old alignment in several places. The rate-gate case table spreads two cases over five lines each. The expectations on a.related, a.factors and a.fields are aligned to their open brackets. So are the audit fields[0] checks in both placeholder tests, the records_with_code size check, and the printf in expect_twin_runs_agree. These should all be rewritten to the new style, so that one formatter run over the tree leaves this file alone.

The main risk in a whitespace pass is changing a value by accident. In the rate-gate table, the two rewrapped cases must keep their speed arrays {0, 1, 2, 0} and {0, 1, 2, 1}, their flag lists, and their expected tick and gate arrays {0, 1, 1, 2}/{1, 0, 1, 0} and {0, 0}/{1, 1}. The factor list must keep its order: the memory factor with weight 1.0f, then the x and y target factors with std::nullopt and 0.2f. The related list must still be the giver ant, the tile and colony 1. The printf format string and its argument order must stay the same.

No runtime behavior changes here, so no new test is needed. The existing tests are the check. The file has to compile against the moved header. Every case in the rate-gate table has to pass with the same expectations. The food-hint audit must still name the giver as cause, and both placeholder rebuilds must still report their operation text. The twin determinism runs must still agree on the state hash and the saved ledger.

I also want a formatter check on the file to come back clean afterwards. That confirms the new wrapping matches the configuration the rest of the runner tests now follow, and that I have not left any old-style alignment in the lines I rewrap.